The explorer panel hosted by the main window has no way to show records from a data set. Its tree stays empty, and the Hierarchy menu item is still disabled. The explorer should be able to take a data set with a key column and a parent column and show its rows as a tree. The tree should stay current when the data is reopened, refreshed or closed, and callers should be able to look up a column value for a node by its key.

Right now TfrmExplorer holds only the tree widget, its icons, the header and the "Show ID" pop-up. Nothing supplies rows to treeExplorer. I'll add a binding method that takes a DataSet plus the names of its key and parent fields. A small adapter class implements the tree's TreeRows interface over the data set and reports zero rows while the set is closed. I only forward-declare it in the header and keep it alive with a unique_ptr, so the header doesn't pull in the data layer. I'll also keep a non-owning DataSet pointer and the list of signal connections. The tree rebuilds on reset, opened and closed. I prefer this to copying rows into the tree, because a copy would go stale after a refresh.

Edge cases. Rebinding, or passing nullptr, has to detach the rows from the tree and drop the old connections before it frees the adapter. If the data set is destroyed, the pointer must be cleared and the rows detached. The destructor also has to disconnect the lambdas. The node lookup returns an invalid value when there is no binding, the set is closed, the key is invalid, the field is missing or no row has that key. Alongside this, the Hierarchy action gets wired up instead of disabled, and the explorers get routing to locate and open records. Tests should cover a rebuild after a reopen, unbinding, destroying the data set, and each case where the lookup returns an invalid value.